The source and test files do not match the project's formatting rules. Some lines run past the column limit. Short switch cases are packed onto one line, and some brace-initializer tables are aligned by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's output, with no change in behaviour.

In this test file, the `text` helper returns the result of `callPlugin(plugin, kFFGetParameterDisplay, index, instance).PointerValue` cast to `const char*`. That statement sits on one line that is too long for the column limit. The `ClampingRules` case table also has hand-added padding, which leaves uneven gaps between entries. The formatter would rewrite both. The other files have the same problems: single-line `case X: return ...;` statements in the dispatch switch, long `glFramebufferTexture2D` and `callPlugin` calls, and a multi-line function signature that now fits on one line. So this is a formatting pass across the tree, not a fix in one place.

I will apply the formatter's layout exactly and not restyle anything by hand. That way a later formatter run produces nothing to change. In the table I only change whitespace between the braced entries. The case values and expected stored results stay as they are, and so does the `for (const Case& c : cases)` loop. In the dispatcher, splitting the grouped numeric cases onto separate lines must keep every label and its fall-through to `result(kFFFail)`. No new tests are needed. The existing clamping, boundary and frame-driver tests should pass unchanged, which shows the behaviour is the same. Running the formatter's check over the tree afterwards should report no differences.